The same "passing program" setup, a program that passes all three grammar stages (BEGIN, forward, END on row 4), is hand-written in several test files: the panel fixture, the input fixture and the send-from-window test. Any change to what counts as a passing program has to be made in every copy. The tests should share one definition so they cannot drift apart.

Right now the panel fixture has its own placePassingProgram member, which writes into st() directly. It sets Pic[20][4], Pic[4][4], Pic[6][4], Pic[3][4] and Pic[5][4], plus Z[2], Palam[2], Z[1] and DrowPoint. The input test file has a free function, PlacePassingProgram(EditorState&), holding the same body. The send test inlines the same nine assignments before clicking 文法_Click three times and expecting GrammarPassed to be 1. Each copy is identical, but nothing keeps them so.

I'll move the body into a shared support header next to QtPrinters and RecordingView, taking an EditorState&, and include it from all three files. In the panel fixture I'll keep placePassingProgram as a thin forwarder to PlacePassingProgram(st()), so its callers don't change. The free function in the input test file goes away. That keeps its call sites, probably later in that file, needing a check that they compile against the shared one. The existing tests are the check. Behaviour should be identical, with the send test still reaching GrammarPassed == 1.